The tax and CFOP record layouts are spelled out separately in several places. The server's Catalog has its own field lists and hand-written SELECT column strings with literal column counts. The client declares its tax and CFOP datasets with its own hard-coded names and widths. If a field is added, renamed or resized in one place, the others drift out of step without any warning, and the server's packets stop matching what the client expects. Each record's field names, widths and count should be defined once and shared by server and client, so the two cannot diverge.

Right now Catalog owns static taxFields() and cfopFields() lists: four tax fields (CDIMPOSTO, SGIMPOSTO, NMIMPOSTO, CDIMPOSTONFE) and two CFOP fields (CDCFOPPADRAO, DSCFOPPADRAO), each with a width. taxRows and cfopRows each build their SELECT by hand. The tax one takes a literal column string, and the CFOP one takes two full query literals. They then call readRows with the counts 4 and 2 written out. So the same record exists in three forms in this file, plus in whatever the client declares. RdmConsisteFiscal passes Catalog::taxFields() and cfopFields() to its packet writer. The client's RuleRecords repeats the names and widths once more.

The rule record already lives in one shared place. I'm moving it into a fiscal namespace, next to new TaxRecord and CfopRecord types that expose fields(), FieldCount and per-field accessors. Since the records are shared now, Catalog shouldn't keep its own copies. I drop taxFields() and cfopFields(), and the header no longer needs the protocol/DataPacket include. RdmConsisteFiscal asks fiscal::TaxRecord::fields() for the packet layout instead.

For the queries, I'd rather derive the column list from the record than keep a parallel string. A small anonymous-namespace helper, selectOf, lowercases each field name and joins them into "SELECT cols FROM table rest". This rests on the convention that a record's field names are its column names in lower case. That holds today for both tables, since cdimposto and cdcfoppadrao match exactly, and I'll note it in a comment. I keep the WHERE and ORDER BY clauses as literal text, because they're about the query's meaning, not its layout. I compute the two query strings once as function-local statics, so the string building doesn't run on every call, and m_storage.prepared gets the same text each time. readRows then takes T::FieldCount instead of a bare 4 or 2, so the column count and the row width can't disagree.

I considered keeping Catalog's lists and having the client include server code. That inverts the dependency, and the client shouldn't depend on the server. On the client side, DeclareTaxes and DeclareCfops loop over FieldCount with a labels array and check its size with a static_assert. SGIMPOSTO is skipped unless withAbbreviation is set, and CDIMPOSTONFE stays hidden through a null label. The other dispatcher refactor in RdmConsisteFiscal happens alongside this and doesn't affect Catalog.

For a test, I want the generated SELECT for each record to list exactly the expected columns in field order. taxRows and cfopRows should still return rows of 4 and 2 values, sorted by code, and with onlyCode they return just that row, or none for an unregistered tax. I also want a check that the packet produced by getImposto/getCFOP carries the same field names and widths the client dataset declares.